The project file tests only exercise the full load. The lighter pre-load check, which now reads samples without keeping them, is never compared against it. If the two disagree on whether a file is valid, the app could reject a readable file or admit a broken one. Every encoded test file, whole or damaged, should confirm they agree.

Right now the test helper `decoded` wraps the bytes in a QBuffer and returns whatever `readProject` gives back. That means every round-trip and corruption test only proves the full load. Meanwhile `readEntries` runs with keep false for checking, and now passes that flag down through `readManager` into the `ZanManager` and `TopManager` stream constructors so samples are read and dropped. That is a second parsing path. A mistake in the non-keeping branch, such as skipping the wrong number of bytes, would make `checkProject` accept or reject a file differently from `readProject`.

Since every test already goes through `decoded`, I'll put the cross-check there rather than write separate check tests. That way all existing whole and truncated byte arrays exercise both paths for free. I open a second buffer over the same bytes so the two reads can't interfere. I compare `checked` to whether the content is non-null, and fail with `QTest::qFail` on a mismatch. The content is still returned so each test keeps its own assertions.